When the transfer sends a command to the controller, the bytes wait in the socket's write buffer until the event loop or a flush pushes them out. That adds latency to every round trip. Sending should go to the network at once, on both POSIX and Windows builds.

Today SocketWaiter::send calls m_socket.write and then flush, so Qt copies the bytes into its own buffer before they go anywhere. I want a plain function, next to pollReadable in this POSIX socket-poll file, that sends straight on the descriptor. It refuses a negative descriptor and retries on EINTR. It returns the count sent, possibly partial, or -1 on any other error. I pass MSG_NOSIGNAL so a peer that has gone away gives an error instead of SIGPIPE killing the process. I also need sys/socket.h.

The Windows file gets a matching sendNow that clamps the size to INT_MAX. SocketWaiter should use it only when bytesToWrite() is zero, so nothing already queued gets overtaken. Any remainder goes through write(). A test should check ordering, partial sends, and a closed peer.